The sun-day benchmarks repeat the same rise, transit and set queries word for word in two places. One benchmark measures a single day. The other steps through days like an almanac would. The repetition makes it easy for the two to drift apart, so that they quietly stop measuring the same work. I'd like both benchmarks to share one definition of "the day's rise, transit and set, as libnova gives them". Any later change to that work should then apply to both at once, and their timings should stay comparable.

Right now BM_SunDay and BM_SunDayInAnAlmanac each build a const SunDay and then run the same three calls under benchmark::DoNotOptimize: crossing at SunriseAltitude going Rising with CrossingRule::SingleCorrection, transit(), and the matching Setting crossing. Only the sampling differs. The first calls SunSamplesOfDay(45464, SampleTime::Universal) fresh on every iteration. The second advances `day` and passes the previous `samples` back into SunSamplesOfDay. The query half is duplicated, and that is where a future edit to one benchmark could miss the other.

I'll pull those three queries into a small free function in the same namespace that takes a const SunDay&. Each benchmark then passes it a temporary SunDay. Taking it by const reference lets the temporary bind without a copy, and the SunDay still lives for the whole call. I thought about a benchmark fixture or a templated benchmark over the sampling strategy. Both are heavier than the problem needs, and they would hide the one real difference between the two, which is how the samples are produced. A plain helper keeps that difference visible in each loop body. The per-iteration work stays the same apart from possible inlining, and the compiler will probably inline a function this small anyway.

Nothing outside these two benchmarks needs to change for this. The shared-places tidy-up in the day-chart benchmark is separate work in the same spirit. There is no behaviour to test here. The check is that both benchmarks still build and run, and that their reported microsecond timings stay in line with before.